If a dial bound to the state tree is held down while the editor closes, its drag never finishes cleanly. The next edit after reopening can end up merged into that unfinished step, so a single Undo reverts both changes. Closing the editor should end such a drag at that point, the same way it already does for host-parameter knobs, so each edit undoes on its own.

A knob bound to a host parameter already gets its gesture ended when the editor closes, and the existing test about a held knob pins that down. A dial bound to the state tree, such as a mod-slot depth dial writing a property like `A1_a2` on `filterMainTree`, probably opens its undo transaction on press and closes it on release. If the editor is destroyed mid-drag, the release never arrives, so the transaction is left open. The next edit, say a drag on the master Out knob after reopening, is then folded into that same step. I'd expect the fix to sit in whatever owns these tree-bound dials: when the component goes away mid-drag, it should end its drag. That needs a look at the dial and attachment code.

The test should press the cutoff mod-slot dial and capture the value it wrote. Pressing only affects a live dial, so the slot must first be given a source through `A1_a1`. Then it closes and reopens the editor, waits for the mod rack, and drags Out. The first undo must restore Out to 0.5 and leave the dial's value where the press put it. The second must bring `A1_a2` back to 0. After that, nothing should remain to undo.